After the server goes down as a logged change commits, the commit look-up checks the change's log row, but it only asks whether a matching row exists. An earlier change that logged the same row can then make a lost change be reported as "saved". The look-up must recognise only the change's own row.

Today InsertLogRowOf hands SetCommitWitness a finished query: "Select Count(*) From SmLog Where nTask=… And nTaskID=…" plus matches on sT and sNote. It does this only when GetKind() is not 0. The look-up can do nothing with that text except run it and read the count. If an earlier change wrote a log row with the same task, code, time text and note, the count is above zero whether or not this change's row exists. The look-up would then take that earlier row for this change's. This matters most after a crash, because the server hands out lost transaction ids again and the witness is the only evidence left.

So I'll pass the table name, "SmLog", and the bare condition separately. The look-up can then build its own queries around them, probably by tying the row to the transaction or by comparing against what was already there. The escaping through SqlText stays as it is. The SetCommitWitness declaration and every other caller have to change to the new form, and I still need to check how CommitLookup uses the two parts. A test should cover three things. First, an identical earlier log row must not be read as proof. Second, a commit that was never sent must come out as not saved after both a restart and a killed process. Third, a commit whose answer was lost must still come out as saved.